The test screen driver can click, drag and fill a text field directly, but it cannot drive the keyboard or the mouse wheel. Screen tests need to press keys, type through real key events, and scroll a view with the wheel, the way a user would.

Today the driver offers drag and a static type that calls insertText on a TextField or TextView. That bypasses key events entirely, so anything that reacts to keystrokes or shortcuts goes untested. Nothing sends wheel events either. I am adding pressKey with optional modifiers, typeKeys for text, and turnWheel on a view. Keys go to the root's window handle through QTest, so whatever holds focus there receives them. typeKeys sends one click per character with Qt::Key_unknown and the character as text. The wheel is subtler. Sending a QWheelEvent straight to the widget would skip the routing the window system does. So I build one event per notch of 120 eighths of a degree, placed at the view's centre mapped into the window. I mark it spontaneous and hand it to the window handle through notify, so Qt finds the widget under the pointer and the event can travel up to whatever scrolls.

The sign of notches picks the direction: up, or left for Qt::Horizontal. Zero notches sends nothing, and each call ends with processEvents. The implementation needs the QWheelEvent and cstdlib includes, plus QSpontaneKeyEvent for marking the wheel event spontaneous. Tests should pin down several things: a focused field receives typed characters, a shortcut with modifiers fires, and positive and negative notches scroll a nested scroll area in opposite directions, reaching it through a child widget.